In manual mode, the operator's left and right wheel speeds reach the robot through two independent shared values. The drive loop reads them one after the other. If the main thread updates both between those two reads, the robot can get a left speed from one command and a right speed from another, and briefly turn or twist in a way nobody asked for. Each pass should instead send a left/right pair that the operator actually set together. The manual workers and the robot link should carry the pair as one value.

Right now manualDriveLoop takes two separate Relaxed<float> pointers. On every pass that is not halted, it calls leftSpeed->load() and rightSpeed->load() as two separate arguments, in an order the language leaves unspecified, scales each by 1000, and hands them to setVel2. Each load is atomic on its own, but the pair is not. The main thread writes the two values separately, so a pass can land between the two writes and mix a new left with an old right. I want both wheels to come from one frame, so the loop should load a single WheelSpeeds through a SharedWheelSpeeds and use its left and right fields. A fence or a sequence counter added around the two existing floats would keep the split shape, and every caller would still have to get the order right. One shared value for the pair makes torn reads impossible at the type level.

The signature change runs the whole way down the chain: ipManualWorker and serialManualWorker, manualRun, RobotLink::runManual and manualDriveLoop. Each now takes const SharedWheelSpeeds* instead of the two float pointers, and each header that declares one of them needs the wheel_speeds header. The writer on the main thread has to change too. It needs a look so that it stores both speeds as one value.

While I'm in the loop, I'm moving the "estacion sin respuesta" message out of haltedForSilence and into the loop. It prints only on the transition into halted, which I detect with a wasHalted snapshot. The halted branch still sends setVel2(0, 0) on every pass.

The worker-failure tests have to build a SharedWheelSpeeds with a 0.1/0.1 pair. They should still see exactly one "Open failed: " report, and they now capture output through ConsoleCapture.